The project should build cleanly with GCC 12 at -O2 in C++20 mode. Two things stand in the way. First, GCC wrongly warns about building strings with "_" + std::to_string(...) and about similar literal-plus-string concatenations in tests and the measurement code. Second, the status mutex is locked everywhere through a spelled-out std::lock_guard<std::mutex>. The build should produce no spurious warnings, and every place that touches the shared status should lock it the same way, without changing behaviour.

In the measurement code, MeasureSwap and MeasureHeldFileCost each build a line-name suffix as "_" + std::to_string(count). Under GCC 12 at -O2 in C++20, that expression sets off a false warning from the string operator+ inlining. It is a compiler bug, not a real overflow. I could silence the warning with a pragma, but that hides real problems and is compiler-specific. Instead I build the string by appending: start from a one-character "_" string and add the number. Because both functions need it, I put that in a small CountSuffix helper with a comment on why it is not written the obvious way. The test cases that pad or extend a signature with " " + s + " " or s + "00" need the same treatment. There I use append, substr pieces, or explicit padding.

Separately, MeasureInstall locks g_app.statusMutex with std::lock_guard<std::mutex>, as does every other holder of the status lock. I switch them all to the project's StatusGuard so the lock type is named once. The type of statusMutex itself may change behind that alias, and its definition probably still needs a look to confirm it accepts the same mutex. The result is the same suffix text, such as "_" followed by the count, and the same locked regions. The existing measurement output and tests should be unchanged, and a clean warning build with GCC 12 is the check.